Reading the draw history ahead on the database thread has to pretend to produce a result. It returns a dummy true and hands over an empty callback, because the thread only accepts work that carries a result. Background work whose outcome is read later through shared data should be queued plainly, without this ceremony.

Today readHistoryAhead hands DatabaseThread::run two lambdas. The first does the real work: it builds a DrawTableReader, reads the history and lines into the shared ahead object, and sets read. It swallows StoreError because the reading on the window's thread reports the error. It then returns true only because run expects a producer of a result. The second lambda, taking a bool, does nothing. Nobody uses that result. The window picks up the data through the shared ahead state, which is why the result goes unused.

I am adding a single-argument run overload to DatabaseThread that starts the work on the pool directly, and I am calling it here. I prefer this to keeping the dummy pair, since it states the intent. The new overload's comment makes the contract explicit: the caller only looks at the shared data after waitForIdle(). Whoever consumes readAhead_ probably already waits that way, but I need to check. A test should pin down that a read-ahead fills ahead->history and sets read by the time waitForIdle returns. It should also check that a StoreError leaves read false without escaping the worker.